When names are saved to PHYLIP, they are cut to a fixed field. Distinct names can then come out equal, and a name can carry a blank inside the field. Both happen silently, and programs that need distinct names then refuse or misread the file. The user should be told which rows are affected.

Right now WritePhylipFile writes each row through SequentialMatrix into the fixed name field and ignores its WriterServices argument, so nothing tells the user what the cut did. The PHYLIP field is 9 characters. Names like "Sample_123456" and "Sample_123457" both come out as "Sample_12". A name like "HG 001" keeps its blank inside the field, and readers that split on whitespace will misread it. I want a single notice listing the colliding rows and the blank-holding names.

The NEXUS writer has the same problem with its 12-character field but quotes blanks. So the check belongs in a shared helper, WrittenNamesNotice. It takes the width, a format name and a flag for whether blanks count, so that each writer only pushes the result into services.Notices. The notice stays empty when every written name is distinct and, where blanks count, blank-free.

Edge cases:
- A blank after the ninth character is never written, so it must not be counted.
- Long lists are cut after a few entries.

Tests should pin the exact notice text for both formats, the no-notice case, and the truncated "and N more" wording.